In the session-save test that checks the save-as prompt after clearing a session, the single-line conditional followed by EXPECT_EQ reads ambiguously and can trigger dangling-else or style warnings with gtest macros. It should be braced and spread over several lines, with the test's behaviour unchanged.

Right now the test guards its check that "a.qus" still holds studyA with a one-line if: it asserts this unless c.holdsB names "a.qus". EXPECT_EQ expands to a macro with its own if/else. Placed after an unbraced if, that can set off dangling-else warnings on some compilers. It also breaks the brace style used elsewhere in the file. The next statement, `if (c.holdsB)`, is already braced, so the line sticks out.

My fix is to wrap the EXPECT_EQ in braces over three lines and keep the condition exactly as it is. I could invert the condition or split it into two checks, but that risks changing which cases assert, and the goal is a cosmetic cleanup. The null check on c.holdsB still short-circuits before the std::string conversion. No other code has to change. The existing test runs should pass exactly as before, and any warnings from this spot should go away.